The database query component can only run statements for their side effects, and it has no way to read back the rows a SELECT returns. The price update needs a snapshot of current prices before writing, so queries must be able to return their result rows, with NULLs kept distinct from empty text.

Right now ExecSQL does all of the work in one body. It prepares the statement and resets the parameters. It binds each parameter from local vectors of lengths, doubles and bytes, because those buffers have to stay alive until SQLExecute returns. It then executes, throws EDatabaseError with the diagnostics on failure, drains SQLMoreResults and closes the cursor. None of that returns rows.

I'll split the binding step and the execute-and-check step into private helpers, Bind and Execute. The binding buffers move into a small struct owned by the caller, so they outlive the SQLExecute call in Execute. ExecSQL becomes prepare, bind, execute, drain. OpenRows reuses the same steps and then fetches every row. Each column is read as the driver spells it as text, and an SQL_NULL_DATA indicator becomes nullopt. Asking for text avoids per-type conversion code. Errors follow ExecSQL's path.

Tests should check NULL against an empty string, that a statement returning no rows gives an empty vector, that values longer than one read buffer come back whole, and that ExecSQL behaves as it did before.